Deformer error messages name a pose space or pose only by its user-set name. That name can be empty or duplicated, so users cannot tell which node is at fault. Messages should name the pose or pose space node that published the data.

Today the `PoseRecord` constructor and `TendrixPoseSpaceData::copy` carry only the user-facing names and settings. The record takes `poseName`, the geometry and `poseValues`. The pose space copy takes `poseSpaceName`, `deltaType`, `falloff` and the basis function. Nothing records which node produced the data. The nodes will now stamp their own `name()` into a new `nodeName` field when they compute. So every path that copies or repackages that data has to carry the field along, or the deformer receives it empty. In this file that means two places. `PoseRecord(const TendrixPoseData&)` has to take `pose.nodeName`, and `TendrixPoseSpaceData::copy` has to take `source.nodeName`. `TendrixPoseData::copy` needs the same treatment.

The field is only for messages. Data built without a node leaves it empty, and the labelling code falls back to the user-set name. I keep a plain string copy rather than a node handle because the data object should stay a simple value. The deformer can still prefer the live source name after a rename. Tests should check that copying and building a record preserve `nodeName`.